The test helpers write the seven game data files in three separate ways, and the board fixture's setup writes them without regard to the test kit's folder and without checking whether each write succeeded. I want one way to write the full set of data files, from built-in or custom tables, into any given folder, with write failures reported.

Right now `ScratchDir::writeBuiltinData` loops over the rotation, piece, grade and per-difficulty speed files through `writeData`. `FileTables::write` repeats that loop with its own tables. `BoardTest::SetUp` repeats it a third time, calling `test::writeFile` on the bare data-file constants, ignores the return value, and does not use `kit->folder()`. So where those files land probably depends on the working directory, and a failed write surfaces only later as a confusing load error. The three copies can also drift apart.

I'll add one free function, `writeDataFiles`, that takes a folder plus all four tables and writes each file to `folder + "/" + inGameFolder(path)`. Each write is wrapped in `EXPECT_TRUE`, tagged with the file name, so a failure names its file. A `writeBuiltinData(folder)` wrapper passes the built-in tables. I'll make them free functions rather than members, so the fixture can target the kit folder without a `ScratchDir`. `ScratchDir::writeBuiltinData` then goes away, `FileTables::write` passes `dir.path()`, and `SetUp` calls the wrapper with `kit->folder()`. Other callers of the old member still need a look.

I also need to check that `inGameFolder` gives the same `Data/` placement that `ScratchDir::writeData` used. Tests should confirm that board setup loads its data from the kit folder, and that a custom-table scratch directory still round-trips.